When one CLI run downloads several URLs that come to the same local file name (two URLs both ending in index.htm, or a fallback name chosen twice, for example), the downloads write over each other. Each file of a run should be written by one download only. A later download that lands on a file already taken should get a free name instead, and its report line should say which file it could not have. This holds whatever --on-exists says, because the file is not the user's but the run's own.

Today TCliDownLoader::CanProcessItem only fills in a fallback name when the local file is empty or is just a folder, and the item has no stream of its own. It then defers to TksMultiDownLoader::CanProcessItem. Nothing stops two items of the run from naming the same file. The grab path already avoids this, and now gets its name from FreeLocalFileName with an existing-files policy, so I reuse that to pick the new name. I don't write a second numbering scheme. I keep a map in the downloader from local file to the item whose data phase began on it. Before the base check, an item that names a file held by another item is renamed and reported through an OnFileTaken callback. The front end can then record the taken file in TItemRecord and add it to the item line. Only after the base check succeeds does the item claim its file.

CanProcessItem is asked again when the item commits. By then the file is the item's own, so a commit goes straight to the base class. Otherwise it might look up its own entry or be renamed. The map check also skips entries owned by the same item. Items with an empty local file, such as stream targets, are neither checked nor recorded. Tests should pin these cases: two URLs with the same file name yield distinct files and the notice, the first item keeps the name, a commit keeps its name, and --on-exists does not affect any of it.